The option indicator on a toolbar group keeps its own hand-written mouse handling, unlike the shape and glow buttons. It has no hover feedback: the group looks the same whether or not the pointer is over it. Its pressed look also depends only on a later button-up reaching the group. If capture is taken away, the indicator can stay drawn pressed. I want the group to show a hot look while the pointer is anywhere on it and to clear it when the pointer leaves. Pressing and releasing on the indicator must still fire OnOptionClick, and a lost capture must cancel the press.

Right now TAdvToolBar::WndProc decodes the point from LParam and compares it with OptionIndicatorRect. On WM_LBUTTONDOWN inside the indicator it sets FOptionPressed, takes capture and invalidates. On WM_LBUTTONUP it clears the flag, releases capture and fires FOnOptionClick if the release lands inside the rect. WM_MOUSEMOVE, WM_MOUSELEAVE and WM_CAPTURECHANGED are never looked at. So there is no hot state to paint, and nothing resets FOptionPressed if capture goes elsewhere. The shape and glow buttons are moving onto a shared pointer-state helper held in FPointer, and the pager uses one too, so I want the group on the same footing rather than a fourth copy of this logic.

The group reports its parts through PartAt: the indicator rect or the body. The helper then handles hover tracking, capture and press/release matching. HotChanged only invalidates when the group as a whole goes from no part to some part, or back, because only the overall group look depends on hover. Moving between body and indicator needs no repaint for hot. The pressed look of the indicator comes from FPointer.Down(GroupPart::OptionIndicator) instead of a separate flag. Paint also passes Hot() into PaintGroup, so the painter's PaintGroup signature has to take that extra argument. The header needs FOptionPressed dropped, and the helper member and the part enum added.

Clicked fires OnOptionClick and does nothing afterwards, because the handler may free the group. WndProc also returns as soon as the helper has consumed a message. Clicked ignores which part it gets, so I still need to look at how the helper decides which parts are clickable. A press and release on the body must not raise OnOptionClick. Tests should cover these cases:
- A press and release on the indicator fires OnOptionClick once.
- A release off the indicator does not fire it.
- A body click does not fire it.
- Losing capture mid-press clears the pressed look.
- Entering and leaving the group each repaint it once.